Saving a take-off sheet (拾い) rewrites all of its detail rows from scratch. If the project file was made by a later release and its detail table has columns this release doesn't know, those values are silently dropped. Saving should refuse instead, with a clear Japanese message, so data from newer versions isn't lost.

Hiroi_Save first confirms the sheet key exists. It then encodes the header and writes the header and every detail row together. The detail rows are rebuilt only from the columns this release knows, detailColumns() plus the link and detail keys リンクキー and 明細キー. Any extra column a later release added to the detail table comes back empty or default after the rewrite. A partial update would be one option, but the write path is built around replacing the rows, so the simplest approach is to refuse before anything is touched.

Right after the key check, I'll ask project.cn.columns(detailTable) for the actual columns. Anything outside the known set makes the save fail with a message naming that column. Names are compared lower-cased on both sides. The guard has to run before encodeHeader and the write, so a refusal leaves the file untouched. The shell's later-release detection probably opens such files read-only anyway, but this check also covers files that get past it. A test should add a column to the detail table, then assert the save fails, the message carries the column name, and the stored rows are unchanged. A normal save should still pass.